Several UI tests that press the update button and answer the modal confirmation box each carry their own copy of the same polling logic. Each copy starts a 10 ms timer, scans the top-level widgets for a visible QMessageBox, stops the timer, then inspects and answers the box. Because the copies are duplicated, they can drift apart, and the tests are hard to read because the test's intent is buried under the polling setup. I want one shared test-support helper that clicks a given button and passes the confirmation box to a test-supplied callback. Each test should then keep only what it checks and how it answers.

Today the confirmation test in the main window tests builds a QTimer named answering with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), skips anything that is not a visible QMessageBox, stops the timer, records the box's text, title, icon, parent, buttons and default button, and then answers with Yes, No, Escape or close according to the answer parameter. Only after that does it start the timer and issue QTest::mouseClick on the update button. Another test file has nearly the same block. The differences are that it answers No, collects accessible names, and clicks the button through QPushButton::click(). Apart from how the button is clicked, the only real difference between the copies is the inspect-and-answer part. The rest is plumbing, and it has to be set up before the click because the dialog's exec() blocks.

I'll put that plumbing in a shared header under tests/support, alongside debug_capture and strict_layer, and call it click_and_answer_the_confirmation. It takes the button to press and a callback that receives the QMessageBox. The helper owns the timer, the widget scan, stopping the timer on the first match, and the click. Each caller keeps only its lambda body. I prefer this to a fixture base class or a helper that returns the box, because the answer has to happen while the modal loop is running, so the callback has to run inside it. One point needs a look: one caller currently uses mouseClick and the other uses click(). The helper has to choose one, and both should still trigger the update slot.

Both test files need the new include. Their assertions must stay unchanged: seen.found, the exact French text, and the accessible-name list. The helper must still stop polling after the first box, so a second dialog is never answered twice. It must also tolerate no box appearing, in which case the callback never runs and the test's own checks fail as they do today.